A recognition result today carries only the trimmed text and the language code. Dictation needs more from it: each recognised word with its start and end times, the pauses in the audio, and whether any speech was heard at all. That lets callers decide what text to commit and lets them skip silent blocks instead of trusting words heard in silence.

Right now Recognition holds only text and language, so a caller cannot tell when a word was said, where the speaker paused, or whether the block held speech. I am giving it a vector of words, each with its text as the recogniser wrote it (punctuation included, no blanks) and start and end times in seconds from the start of the recognised samples. I am also adding a vector of pauses and a speech flag. The flag defaults to true, and both vectors start empty, so a plain Process call is unaffected. I am defining Span once and aliasing Pause to it. That way the engine header can reuse it for voice-activity speech spans, and Segment can carry the same Word type instead of a near-duplicate.

The engine header now includes this header for Word and Span. The service's words-requesting path probably fills these fields, and I still need to check that path. Tests should cover the defaults: empty words and pauses, and speech true. They should also check that a block with no speech yields speech false with no words, and that word times are counted from the start of the samples that were actually recognised.